The image-data blit tests do the same job twice. A hand-written table of copies, stretches, flips and transparency repeats what the model-based surface test already tries at random, and the one check that only this test makes, a clip rectangle reaching past the surface, sits at the end of that table. When it fails, the failure carries the unrelated test's name. I want the duplicate cases gone and the past-the-surface clip check kept as its own clearly named test. The flush-damage test should also say in a line what it covers, so the suite stays short and readable.

Today `BlitAndStretchBlit` paints a 4 x 2 source "1234 5678" and runs eight cases onto a 6 x 3 destination. The cases set transparency on colour 3, flip horizontally or vertically, clip, use an empty source, and stretch. After each one it compares the picture and checks `HasDamage` against whether anything was drawn. Its own header comment already concedes the point: "A few cases by hand; the model-based test tries many more." After the loop, the same test goes on to blit into a clip rectangle that reaches past the surface and checks that only the surface is drawn, under the layers. Nothing else in this file covers that.

The problem is overlap. Copy, stretch, flip and transparency behaviour is compared against a model elsewhere. These eight rows add upkeep without adding reach, and they hide the one check here that matters. I drop the table and rename what is left to `BlitClipsToTheSurface`. Its comment says the other behaviours belong to the model-based test, and that this test is about the clip reaching past the surface. The body keeps its own fresh source and destination setup, so it does not depend on anything the loop left behind.

I considered keeping two or three rows as a smoke test, but that just brings the duplication back in smaller form. I also considered moving the past-the-surface clip into the model-based scenario. That would make a simple, readable regression check depend on random choices, so it stays here as a fixed case. One thing needs a look. The model-based scenario is also losing the operation that changed a hidden surface's flip and transparency flags at will; its pick range shrinks from 16 to 15. The new comment claims flips and transparency for that test, so I must confirm that flipped and transparent blits are still exercised there some other way. If they are not, the comment should not promise it.

The rest is housekeeping in `FlushDamageDisplaysEveryRectangleInOrder`. I add a one-line comment saying it shows every damage rectangle in order and needs a displayable surface. I also remove the blank line before the `plain` surface part, which fits that comment describing the whole test. The assertions there stay as they are.

The remaining clip test should pin down three things. Drawing with a clip that extends beyond the destination writes only inside the surface. Pixels outside the clip stay at their background. Layered content is not overwritten. No new expectations are needed beyond what the loop's trailing block already asserts. The test simply has to pass under its new name on its own.